The analysis of a structure (degrees of freedom, stiffness, load vector, supports, solution, per-beam results) lives inside the problem object itself. It edits the model while it runs: results are written onto beam records, and the number of degrees of freedom per node is passed through a global. So an analysis cannot be held apart from the structure it was built on. Nor can it tell that the structure changed after it started. The load-vector step and the rest of the analysis should read the structure without changing it and keep all their own state. Each step should report success plainly.

Today the load-vector code is a set of VelmorProblem members. ComputeNodalLoad, ComputeBeamLoad and ComputeSelfWeight take a mutable VelmorObject and static_cast it to a mutable VelmorCarga or VelmorViga. The beam's results are reached through beam.m_result[0], so accumulating r.p and r.equiv writes straight into the model's beam. AssembleBeamLoad and AssembleSelfWeight find the beam by indexing m_lists[KIND_BEAM] after checking the id against Count(KIND_BEAM). Every step returns an int 1 or 0. LoadStep takes an int kind where 0 is nodal, 1 is beam load and anything else is self weight. m_Fnodal.AddNode and m_Fequiv.AddElement get no dof count. They probably rely on g_nDofPerNode, which InitAnalysis sets as a side effect.

The root problem is that the analysis state and the structure are one object. I am moving the whole analysis into a separate class that holds a const reference to the problem. It owns the system arrays, the tables, the step workspace and the per-beam results, and records the revision it was built on. The load file has to follow: these functions become members of that class, working on const objects.

A cheaper fix suggests itself: keep the methods on VelmorProblem and just drop the global. That leaves beam results on the beam records, and the analysis cannot be const with respect to the structure. A second analysis, or a stale one, would fight over the same m_result slots. So results are reached through a BeamResult accessor keyed by the beam. Beam lookup goes through BeamAt, which is meant to carry the same 1..count bounds check, and the lists are read with m_problem.List and m_problem.Count. The static beamGeometry helper becomes the member BeamGeometry. It still computes the stiffness lazily when r.T does not have 2·m_nDof rows, and it keeps saving and restoring m_work around that call, because a load step must not clobber what the tutor is showing. AddNode and AddElement now take m_nDof explicitly. Their signatures must change with it, and every other caller needs a look now that InitAnalysis no longer sets g_nDofPerNode.

The return values become bool, and the kind becomes a LoadKind enum, so callers such as the tutor and the matrix view need updating. LoadStep keeps the same mapping from kind to list. It returns false for an index beyond the count. A switch over the three enumerators dispatches, with a trailing return false for an out-of-range value.

Some edge cases must stay as they are. ComputeBeamLoad returns false when the load's parent is not a beam. ComputeSelfWeight still fills na, nb and beamId before it returns false for a missing section or m_rho of zero. The full pass in LoadStep still calls AssembleSelfWeight for every beam regardless. That call adds to m_Fequiv only when m_rho > 0, but it always writes m_weightTable[id-1], so that table must still be sized to the beam count by InitAnalysis. m_bDeferTotal still suppresses UpdateTotalLoad during the full pass, the total is formed once at the end, and na and nb are reset to 0 afterwards.

Tests should pin these down. LoadStep(0) must give the same m_F, m_Fequiv and m_Fnodal as before on a mixed model with nodal loads, distributed loads and self weight, for each problem type. Stepping through compute and assemble per element must match the full pass. An out-of-range index must return false. A beam with zero density must contribute nothing but still be recorded in the weight table. The model's beam and load objects must be left unchanged after the load step. And several loads on one beam must sum into that beam's p and equiv.